ASCII case-insensitive comparison and case folding are implemented several times across the codebase: a local helper here, another in the skin code, a private fold function in autocomplete. These copies can drift apart. The profile text lookups should use one shared, project-wide ASCII case routine so section and key matching behaves the same everywhere.

ProfileText matches section headers in FindSection and key names in FindKeyLine case-insensitively. It does this by calling EqualsNoCase from the local TextCase.h. The same idea exists elsewhere under other names: SkinFields::ToUpperAscii, and a FoldAscii function local to autocomplete. I am gathering all of these into one platform header, AsciiCase.h, which exposes EqualsIgnoringAsciiCase, FoldAsciiChar and UpperAscii. Here I only swap the include and the two call sites. The control flow of both lookups stays exactly as it is.

The risk is in semantics. The new function must fold only ASCII letters, as the old one presumably did, and must return false on a length mismatch. Otherwise bytes outside ASCII in profile names could start matching differently. I still need to check that EqualsNoCase had no other users before TextCase.h can go. VoiceDicLayout and the setup file move over at the same time. A test should pin down that mixed-case section and key names are found, that names differing in length are not, and that non-ASCII bytes are compared exactly.